When an OBJ or MTL file can't be opened, the fatal message names the file but not the reason. A missing file, a permission problem and a directory all look the same. The message should say why the open failed, so users can fix it without guessing.

The library reader now explains an open failure. obxMapFile records a reason in file.why: the strerror text when open fails, or a fixed "not a regular file (only regular files are read)" note when fstat shows something other than a regular file. This reference reader is probably compared against the library's fatal messages. Today it fails with the bare "can't open data file" and "can't open material file" wording. In both places where stream.get() is null, in readLibrary and in referenceReadOBJ, I'll append strerror(errno) in the same ": %s." form the library uses. errno still holds the open failure at that point, since nothing runs between the open and the check.

The directory case needs a look. Whether opening a directory through Stream fails here, and with which errno, may differ from the library's fixed note. Tests should pin the exact "No such file or directory" text for a missing OBJ and a missing mtllib, and the regular-file note for a directory.